A day's or week's top list keeps changing after that period has ended: a member who confirms their address later suddenly shows up on old lists. Once a list has closed it should stay fixed. Only members whose address was confirmed before the list's closing time should count, and the cached results must respect that.

The cached store forwards topOfDay and topOfWeek to the inner store. It memoises the result under the day or week key alone. The backends now take a closing time and count only members whose confirmed_at falls before it, so the cache has to pass that argument through. If it kept keying on the day alone, a call with one closing time could return a list built with another. Take the home page's week list, which falls back to NEVER_CLOSES when weekCloses has no value, and the toplist page's week view, which passes the real close. Both ask for the same week and could get each other's answer. So I make the closing time part of the cache key by appending it after the key with "@".

The simpler alternative is to pass closes to the inner store and leave the key alone, but that is exactly the mix-up above. I keep the NEVER_CLOSES default on the overrides so they match the base class signature. A test should ask for the same day with two different closing times and check that it gets two different results when a member confirmed between them.